The LZHUF fuzz target only checks that decoding doesn't crash. The archive now refuses unpacked sizes beyond a per-stream bound before allocating, so the fuzzer should also prove that no stream can ever decode successfully to more output than that bound allows.

Today the harness reads a two-byte little-endian output length, allocates that much, and calls DecodeLzhuf with a progress callback that gives up after a thousand calls. It ignores the result and then round-trips the stream through EncodeLzhuf. That exercises the decoder but pins down nothing about the size limit. The archive code trusts MaxLzhufOutput(streamLength) as a ceiling when it rejects members before allocating. If some stream decoded to more than that, the check would turn away a valid file.

So I want to keep the return value, and abort when decoding succeeds while length exceeds MaxLzhufOutput(streamLength). Failed decodes don't count, because only a full success shows the bound was beaten. The decoder now fails once the input runs out instead of reading zero bits. That matters here: a truncated stream can no longer pass by padding output with garbage. The unit tests probably carry the complementary check with best-case compression such as long runs of zeros. The header comment should state the bound too.